The option window is meant to sit flush against the right edge of the picker window, and each should follow the other when dragged. Two problems come up. On a scaled screen the two frames end up a pixel or so apart or overlapping, because the placement uses logical coordinates that do not match the real frames. And right after the option window is shown it sometimes lands in the wrong spot and stays there, because the window manager frames it later and nothing re-places it. Both windows should meet edge to edge and settle reliably.

Today the docking object puts the option window at the picker's frame left plus its width, at the picker's top, using `move` in logical coordinates. When the user drags the option window, the picker moves to the option frame's left minus the picker frame's width. After a non-spontaneous Show of the option window, `settlingMoves_` is set to `SettlingMoves`, and later Move events on the option window call `DockWhileSettling`. That re-docks while the frame's top-left differs from `DockedPosition()`, up to that many times. Moves of the picker re-dock only when the picker is the active window and the user is dragging it.

The seams come from scaling. On a fractionally scaled screen the logical frame geometry has already been rounded, so two windows that meet exactly in device pixels can look a pixel apart in logical units, or the other way round. The fix is to work in device pixels wherever the platform can report and set them. `ui/platform/DeviceFrame.h` provides `DeviceFrameGeometry` and `MoveDeviceFrame` on a `QWindow`. I add small wrappers that return nothing or false when the widget has no window handle yet. `Dock`, a new docked check, and the reverse follow all try the device-pixel route first and fall back to the logical one when either frame is unknown or the move fails. The docked check has to use the same coordinate system as the placement. Otherwise a logical comparison would keep calling a device-exact placement "not docked" and use up the settling moves for nothing.

The second failure is timing. Qt may expose a shown window before the window manager has framed it, and the frame's arrival raises no event. So the Move-driven settling never fires again and the option window is left in its pre-frame position. I could add more event types to the filter, but no event announces this, so I poll instead. A `QTimer` is started on Show with `SettlingLookMs` between ticks for up to `SettlingLooks` ticks. Each tick calls `DockWhileSettling` when both `QPointer`s are still alive. The timer stops when the looks run out or `settlingMoves_` reaches zero. Because `DockWhileSettling` already checks visibility and whether the windows are docked, a tick after the windows have settled does nothing.

I also route picker Moves that are not user drags into `DockWhileSettling`. The window manager may still be placing the picker's own frame while the option settles, and docking against a stale picker position would be wrong. This stays limited by `settlingMoves_`, so it cannot fight the user later. When the option window is dragged while active, I zero the moves and stop the timer, so polling never pulls it back against the user.

Edge cases: a handle that is absent before first show, or one where only one of the two frames is available, falls back to logical placement. A destroyed widget is caught by the null checks in the timer slot. Showing the option again resets both counters and restarts the timer. The header needs the `DeviceFrames` struct, the new private methods, the timer member and the look counter, plus includes for `QRect`, `QTimer` and `optional`.

A test should check several things. After show, the option's frame ends up exactly at the picker's right edge, in device pixels where these are available. A late frame change with no event is corrected within the polling window. Dragging the option stops the settling and moves the picker to its left. Once docked, ticks cause no further moves.